Saving device state writes a file that holds phonebook names and numbers, but a newly created state file gets ordinary default permissions, so other users may be able to read it. New state files should be private to the owner. Replacing an existing file should keep that file's mode, and a failed save should not leave an empty file behind.

Today SaveState serialises the content, including each phonebook slot as hex, and hands the text to platform::SaveFileSafely. On failure it sets the error message from strerror. Nothing decides the mode of a brand-new file, so it probably gets the process default. I plan to call platform::CreatePrivateFile(path) first, which should create the file with owner-only permissions when it does not exist yet. The safe save then keeps the mode of the file it replaces, which is probably why doing it this way works without changing SaveFileSafely itself. How CreatePrivateFile behaves on an existing file still needs a look: a zero return should mean it actually created the file.

If I create the file and the save then fails, I would be leaving an empty placeholder where nothing existed before. So I remember whether the create succeeded, and on failure I remove the path with a std::error_code so that cleanup cannot throw. An existing file is never removed. Tests should check that a new state file comes out owner-only, that an existing file with looser permissions keeps its mode after a save, and that a failed save into a fresh path leaves no file behind.